CDuiString's handling of negative or out-of-range arguments to Find, Mid, Left and Right is not pinned down by any test. Its rules differ from CStringW's. Slicing and searching are about to be shared between the two string classes, so CDuiString's behaviour needs tests that keep it from drifting.

Today CDuiString has its own rules. Find returns -1 for a negative start or a start past the end. Mid treats a negative start as 0 and a negative length as "the rest". Left and Right return nothing for a negative length. CStringW clamps everything to zero instead, so Find from a negative start searches from 0 and Mid with a negative count is empty. I'm moving both classes onto the common slicing and search helpers in winapi/wslice.h. Each wrapper keeps its own argument handling, so the helpers never see a negative. The SlicingAndSearch test only covers in-range cases and large positions, so a mix-up between the two sets of rules would pass silently.

I'll add the negative cases here, with a comment saying CStringW has its own conventions. The cases are Find of 'Z' from -1 and of "Z:" from 100 (both -1), Mid(-2, 2) giving "Z:", Mid(cut + 1, -1) giving the file name after the last separator, and Left(-1) and Right(-1) empty. The CStringW test gets the matching cases for MFC's conventions.